Each rendering thread keeps its own GL resources, released when the thread ends. That cleanup currently hangs off the destructor of a thread-local object. On some platforms and runtimes, thread-locals with non-trivial destructors are unreliable or troublesome at thread exit. We want per-thread GL resources still released when their thread exits, without relying on a thread-local object's destructor.

Right now `threadResources` is a `thread_local ThreadResourcesOwner` holding a `unique_ptr<GLResources>`. Its destructor calls `ReleaseThreadResources` on the thread as it ends. `AcquireThreadResources` takes the render mutex. If the record exists, it makes that record's context current. Otherwise, if the global resources have a context, it builds a new record via `CreateThreadResources`. The trouble is that the thread-local has a non-trivial destructor, and thread-locals like that are not handled safely everywhere. I want the thread-local to be just a trivially destructible raw `GLResources*`, and the teardown to run through a thread-exit hook from `platform/ThreadExit.h`.

In `CreateThreadResources`, once the record is fully set up, I release it from the `unique_ptr` into the pointer and register `RunAtThreadExit` with a free function and that pointer as its argument. The callback casts the pointer back, calls `ReleaseThreadResources`, then deletes the record. Registration happens only when a record is actually created. A thread that never gets one, because the global has no context, registers nothing and returns null as before.

I could keep a smart pointer, but any owning wrapper brings the destructor back. I still need to check what `RunAtThreadExit` does on each platform. In particular, the callback must run on the exiting thread, because the GL release depends on its context. The callback also doesn't take the render mutex, same as the old destructor. A test should spin up a thread, acquire its resources, join it, and assert the release ran exactly once. A second test should confirm that a thread which never acquires resources triggers no release.